When a stored raw event can no longer be decoded, the bundler never hears of it: the row is dropped quietly and monitoring gets nothing. Such a failure should be reported as a monitored warning, and bundling should carry on past the bad event.

Today `rawEventsWithMetadataFingerprint` decodes each row itself and drops an undecodable one before our filter is consulted. So the lambda in `rawEventsWithMetadataFrom…` only ever sees good rows and cannot report the bad ones. I am widening `RawEventFilter` to receive the decode result, and moving the database's call ahead of the drop. That lets the bundler log the failure with `kMonitoredWarning` and `kRawEventFilterFailed`. The existing test lambdas need the extra parameter too.

For a failed decode the filter must return true. A refusal breaks the loop before the drop, so the row would stay and block every later event. I return true before touching `groupHour`, `previousRowID` or `size`, so the bad row does not shift the hour grouping or the size count. The `maxEvents` check stays first. Beyond the limit the row is simply left for the next pass, and it is not logged twice. If the very first row is bad, `accepted` is still 0 for the next row, so that row correctly becomes the group's first. A test should put an undecodable row mid-group and check three things: the neighbours still bundle, the row is gone afterwards, and one warning is logged.